When a build signs only with the V1 scheme, the early-started jar signer always launches with the optimising compiler. That compiler pays off only when a whole archive is signed, not just a manifest, so it slows signer start-up. This build path should start quicker.

Today startEarly always passes TJavaCompiler::Optimising to RunJavaTool when it launches the jar signer's runtime. That is right when the signer processes a whole archive. It is wasted start-up time when the signer will sign only a manifest, as signStartedInPlace does, because the optimising compiler never earns back its cost there. TPublish::build calls startEarly when the schemes do not go beyond V1. That call is probably the in-place, manifest-only case, but I still need to confirm that.

I'll give startEarly a compiler parameter that defaults to Optimising and forward it to RunJavaTool. This keeps every other caller's behaviour unchanged and leaves the choice with the caller, who knows what will be signed. Hard-coding QuickStart would slow whole-archive callers. The header comment should explain when to pick the quick one. A test should check that the build path starts with QuickStart and that a plain startEarly still uses Optimising.